The reader test for GPX and TCX points without a time is longer than what it proves. It writes three points, loops over everything the reader returns, collects flags and checks a third point with no altitude that has nothing to do with missing times. The test should be cut down so it plainly shows that a timed point and an untimed point are both read. The untimed one should say so and still keep its altitude.

Right now the test builds three RecordedPoints: one with time, one without time, and one without altitude. It writes them as both a GPX and a TCX file. For each file it reads until next() returns false, pushes each hasTime into a vector, checks altitudeFeet is 2300 for every untimed point, and compares the vector with true, false, true. A SCOPED_TRACE labels the path. The loop and the third point hide the point of the test. The no-altitude point probably belongs to whatever tests missing altitudes, and I still need to check that some test covers that case before I drop it here.

I will write only the timed point and the untimed point at 701 m, and read exactly two points into first and second. I wrap both next() calls in an ASSERT_TRUE so a short read stops the test before it touches unread points. Then I check that first has a time and second does not, and that second's altitudeFeet is 2300. The path goes into each message with <<, so the SCOPED_TRACE is no longer needed. One trade-off is that an ASSERT failure on the GPX file skips the TCX file, which is fine for a test this small, but close() is then not called. The test no longer checks that nothing follows the second point. That is acceptable because the reading loop is covered elsewhere.